The test sources don't match the project's formatting style. Include blocks are out of order, lines run past the column limit, and list and stream layouts are inconsistent. That makes later edits produce noisy, unrelated whitespace churn. Bring the test files in line with the formatter's style without changing any test behaviour.

In this file, the expected-lines list for the "default" row of the dice-expression test wraps its twelve strings by hand, seven on the first line and five on the second. Elsewhere in the same sweep there are similar problems. Includes are unsorted, with QScreen before QRegularExpression, a duplicated session.h, and support headers placed out of order. Long QSettings calls and QVERIFY2 loops are left on one line. QTest::newRow streams are laid out ad hoc. Rather than tidy each spot by hand, I'll run clang-format across the test sources so the layout is reproducible and the next formatter run has nothing to change.

For this hunk, the formatter's output is column-aligned bin-packing: "2d" gets padded to line up with the entry above it. That looks odd but is deliberate. The strings, their order and their count stay identical. So this is whitespace only: no test data or assertions change, and the existing tests should pass exactly as before. The one content change elsewhere is dropping the duplicate include, which has no effect.